Arithmetic-coded JPEGs, whether sequential or progressive, get no scan evidence today. The walk only reads Huffman-coded frames, so for these files nothing says whether the data are intact, damaged or cut short, and no levels or edges are kept for the picture measures. That means a garbled arithmetic-coded photo can pass as healthy. The check should judge these files the way it judges Huffman-coded ones: an intact file counts as intact, a bad code or out-of-range samples count as damage, and a file that may end early keeps the rows it decoded whole. The walk also has to stop when cancelled.

Right now `readFrame` accepts only the codes 0xC0, 0xC1 and 0xC2. Any other frame returns false, so `run` gives up on arithmetic-coded SOF markers and hands back an empty `ScanEvidence`. The entropy walk itself (`walkScan`, `walkInterval`, `EntropyReader`) only knows Huffman codes. An arithmetic decoder carries adaptive state across the whole interval, so writing one here would duplicate a great deal of the JPEG library. `BoundedDecoder` already runs the library within CPU bounds and returns coefficients. So I will keep the walk for the headers and let the library decode the values.

For arithmetic frames, then, `readFrame` sets a new `arithmetic` flag. `progressive` must also cover 0xCA, and I need to check that `jpeg::isArithmeticFrame` covers the sequential arithmetic codes as well. The per-block `m_nonZero` and first-column bookkeeping only serve the progressive Huffman walk, so I skip it for arithmetic frames. In `run`, the table check moves into `tablesReady`. An arithmetic scan still needs a DC step for every component whose DC values it codes, but it has no Huffman tables to require. Arithmetic scans are not walked. I note whether a component is coded alone, which I split out of `walkScan` as `noteCodedAlone` so both paths can use it, and then jump to the next marker. Once the loop ends, `judgeDecodedBlocks` decodes the whole file with `BoundedDecoder`.

The judging should mirror what the walk does for each block. The DC level is the coefficient times the step and must fall inside `dcRange`. The AC values, taken in zigzag order so `reachPerValue` applies, feed `m_sampleBounds.beyond` and `m_edgeWeights`, and the levels and edges are stored as usual. The library's block arrays are padded to the sampling factors, so the width I visit is the smaller of the levels grid and the rounded-up `width_in_blocks`, and the height likewise. Nothing tells me where in the data an error starts or ends, because arithmetic state carries through to the next restart marker. So any damage goes through `markDamaged(1, 1)` with `confined` false, which means the whole frame.

Data that runs out early needs a distinction. If the file may end early (`DataEnd::MayEndEarly`), a cut is expected. I set `cut` and trim `cellsHigh` to the MCU row where the library first ran out. A single component has one block row per cell, so that row is scaled by `vMax`. Beyond that row the library decodes zeros, which prove nothing. If the image was all there was, an early end is damage and puts the codes out of step, and so does any `JWRN_ARITH_BAD_CODE`. For that, the decoder's warning counter needs a separate `badArithmeticCodes` count beside `corrupt`. If the library fails outright, for example on bounds or a component-count mismatch, I return empty evidence rather than guess.

Since the walk now decodes, it has to honour cancellation. `BoundedDecoder` gets `stopWhen`, holding a pointer to the atomic flag, and `watchBounds` leaves on error once the flag is set. `ScanWalk` needs the path to build the decoder, so its constructor takes it and `walkScans` passes it through. The documentation of `ScanEvidence` should say that `walked` now covers arithmetic-coded frames and that their damage spans the frame.

Tests should cover these cases: an intact arithmetic file is walked and undamaged; an AC value of 1000 re-encoded arithmetically, and a garbled run in the middle, are both damaged over the whole frame; a cut file that may end early is cut but not damaged, while the same cut when the image was everything is damaged and out of step. Lossless re-encodings to arithmetic and arithmetic progressive must give the same levels as the baseline. A cancelled decoder must fail at once.